The test development node is ganache, and it runs under Node.js. Our tests need a chain that can reorganise its newest blocks on request. They also need to mine several blocks with a set time between them, and nothing covers either today. Tests that want to talk to the node directly have to build their own RPC client. I want the dev node moved to the anvil binary that the npm package in testing/devnode pins, with no Node.js needed to run it. I also want an easy way for tests to make raw JSON-RPC calls and to send transactions from the development account. The benchmark and fixtures should follow the new node's chain id.

Right now DevNode checks that ganache's cli.js exists under testing/devnode/node_modules and forks a child that execvp's "node" with that script. The child gets the server host, port, ws off, the chain id and a wallet account given as the dev key plus a wei balance. If execvp fails, the child's message asks whether Node.js is installed. The parent polls `answers(port_)` every 100 ms for up to 30 seconds. If the child exits early and its log contains "EADDRINUSE", start() returns false so the constructor can try another port, up to port_attempts times. Any other early exit throws with the log.

The trouble is what ganache offers. A test for a reorganisation that takes a payment out of the history needs the node to replace its last blocks. The depth test in the sending flow needs several blocks mined a minute apart. anvil has anvil_reorg and anvil_mine with a count and an interval, and its npm package ships a self-contained binary. So I point a helper at node_modules/@foundry-rs/anvil-linux-amd64/bin/anvil and exec it directly. The arguments are --host, --port, --chain-id, --accounts 1, --balance and --silent. anvil takes the balance in whole coins, not wei, so the header needs a dev_balance_coins of "1000" beside the existing wei constant. With one account from anvil's standard mnemonic, the first account is the well-known 0xf39F… address whose key is already dev_key_hex, so no account flag has to carry the key. The chain id moves to 31337, anvil's local preset. The EIP-712 fixture's domain chainId and the bridge benchmark's launch line have to change with it. The benchmark also starts the binary instead of /usr/bin/env node.

The edge cases are the port race and the error texts. anvil reports a taken port as "Address already in use", so the early-exit check matches that phrase instead of EADDRINUSE. The exec-failure message no longer mentions Node.js. The missing-install error names anvil and still points at scripts/setup test. The polling sleep can drop to 20 ms, since anvil starts fast and the 30-second limit stays the same.

For direct calls I add DevNode::call. It posts a JSON-RPC 2.0 body to "/" on the node's port through the http_request helper in testing/http_client.hpp. It returns "result" and throws std::runtime_error with the status and body if the status isn't 200 or the body has no result object. That saves tests from building an rpc::RpcClient for anvil-only methods. send_from_dev sets "from" to dev_address and uses eth_sendTransaction, since anvil holds the account unlocked. It then fetches the receipt and throws unless the status is "0x1". I use the receipt as returned, relying on the node mining each transaction as it arrives. Whether a null receipt can come back there still needs a look.

anvil answers a raw transaction before it mines it, so the follow test's pay() has to wait. It polls eth_getTransactionReceipt for up to 250 rounds of 20 ms. mine() becomes a call to anvil_mine with the block count, replacing ganache's evm_mine with a blocks object.

The tests should pin down a few things. The reorg test checks that after anvil_reorg of three blocks plus one more mined block, the refresh reports a head of agreed + 4 with the node still healthy, and the payment drops out of the history. The sending test checks that five blocks a minute apart give "6 of 6 blocks for 1.5 ORV, 0 of 2 minutes of work on top", which works because anvil's blocks have difficulty 0. The existing tests should pass on the new chain id.